Every stored contact carries a pointer to the next contact of its record, which makes each one 32 bytes when the fields themselves need 24. Most records hold a single contact, so the pointer is mostly wasted space. On top of that, counting a record's contacts, or adding one at the end, means walking the whole chain. I want contacts to take less memory, and I want the count to be cheap. A record's contacts must still come back in the order they were registered through every add, refresh and removal. When the last contact goes, the record must go too.

Right now `record_t::contacts` is the head of a singly linked list threaded through `stored_t::next`. `count` walks that list. `erase` unlinks through a pointer-to-pointer. `updateContact` appends by walking to the tail again after `roomInRecord`, because making room may have unlinked the node it had found. Every `pack` has to set `next`, and the in-place refresh has to copy `next` across before dropping the old block. The link is the only reason `stored_t` is 32 bytes and not 24, and the common record has just one contact.

I'll take the link out of `stored_t` and give the record a small contact list type in its place, still a single pointer wide. When there is one contact, the word holds it directly. When there are more, the word holds the address of a heap block, a size and capacity header followed by an array of contact pointers, with the low bit set to tell the two cases apart. Blocks from `::operator new` are aligned well past two bytes, so that bit is always free. I could have kept the list and only cached a count, but that saves nothing per contact. A `std::vector` member would make every record wider even when it holds one contact. The tagged word costs nothing in the single case.

Growth starts at capacity 2 when a second contact arrives, copying the first one across, and then doubles. Erase drops the contact and slides the rest down with `memmove`, so order holds. When the size falls to one, the survivor moves back into the word and the block is freed. That means the array never holds fewer than two, and erasing the only contact just clears the word. Erase invalidates pointers into the array, so `eraseIf` has to walk by index instead of by pointer. `roomInRecord` can no longer count down a cached `n`. It should loop on the live size instead. The loop in `removeContact` is fine because it breaks right after erasing.

Since the list now has a default member initializer, `record_t` is no longer fine to use as raw memory. `make` should placement-new it into the oversized block, which needs `<new>`. `destroy` should clear the list and run the destructor before freeing. `clear` drops each contact and then deletes the array, and deleting a null pointer is harmless. With begin and end iterators, the read loops become range-for. `count` goes away in favour of `size()`, and the null checks on `contacts` become `empty()`. The refresh in `updateContact` just overwrites the slot. Appending no longer needs the tail walk or its comment about stale pointers. The `static_assert` drops to 24, and the header comment about the list moves onto the new type.

`removeAor` with no linger can call `clear` directly. With linger it still marks each contact expired in place. `unuse`, `roomForRecord` and `getAors` keep the same emptiness tests, just spelled through the list.

The test should register and remove contacts for one AOR in a sequence that grows past capacities 2 and 4. It should remove from the front, middle and back, refresh an existing contact without moving it, shrink back to one and then to none. After each step it should check the order reported by `forEachContact` and that `contactCount` matches. At the end it should check that the record itself is gone.